Applying the Laplacian to a small grid always wakes the whole worker pool, even when the stencil itself takes far less time than starting a team. On a busy machine this is worse still. Small grids should run on the calling thread, and results must stay bit-identical whatever the thread count.

Right now Laplacian::apply hands every z-plane to parallel_for(0, nz, body). That version always goes through the pool, however little work there is. I plan a work-aware overload that takes (end - begin) * work_per_index and compares it with a threshold. At or above the threshold it forwards to the existing parallel_for. Below it, the indices run in order on the calling thread inside a PoolWorkScope. apply passes plane_size as the per-index work, so the decision covers the whole grid. I prefer this to a nz-only cutoff inside apply because other loops can reuse it, and the helper handles the edge cases once. A zero per-index cost counts as 1. An overflowing product counts as large. A single index, or a single worker, never starts a team. An exception on the serial road leaves at once.

The doc comment for apply needs updating, and a small-grid benchmark is worth adding. The Laplacian thread-count test should loop over two nz values, 40 and 160, on a 33 by 17 grid. The intent is that 40 stays on the calling thread and 160 goes to the pool. That depends on where the threshold lands, so I still need to confirm that 33 × 17 × 160 reaches it and 33 × 17 × 40 stays below it. Both cases must memcmp equal between 1 and 8 threads.